The advice label in the main form is rewritten and restyled on every analysed frame, even when the advice has not changed. Resetting the style sheet makes Qt polish the widget again each time, which wastes work and may cause flicker. The label should only update when its text actually changes.

Today ShowAdvice clears the label when no advice arrives. Otherwise it always calls setText and then setStyleSheet, choosing kStyleAdviceGood or kStyleAdviceOther. The function probably runs once per analysed frame, so setStyleSheet fires constantly. Each new style sheet makes Qt re-polish the widget, which is expensive and pointless when the advice is the same as last frame.

My fix is to compute the target text first: the advice text converted with Utf8ToQString, or an empty QString when there is no advice. If it matches label->text(), I return early. If it differs, I set the text and, when advice is present, apply the matching style sheet. An empty text takes the place of clear(). I rely on each Advice value having its own text, so an unchanged text means the style is unchanged too. I should confirm AdviceText gives distinct strings, especially for kGood against the others. A test should check that repeating the same advice leaves the style sheet alone and that switching advice updates both text and style.